The readout and settings-upload windows each set up their exchange with the logger by hand. Each clears the stop request, holds the user's input and runs the exchange on its own thread. Held close boxes are later carried out by closing the form directly, which ignores any hold in force by then. Both exchanges should start, and treat close boxes, the same way.

Right now TForm2::FormActivate clears ExchangeStop, builds a platform::HeldUserInput with CloseBoxDuringReadout as its close handler, and calls platform::RunAside around logger::RunReadout. TForm1::Button1Click repeats the same three steps around RunSettingsUpload. If one caller forgets the Clear or the hold, the exchange either starts with a stale stop request or takes input while it runs. So I am putting the three steps in one helper in the main-window module, RunExchangeHoldingInput, with an optional close-box handler. It builds on a platform-level RunHoldingUserInput, which scopes the hold around the serving loop (RunAside becomes ServeWindowsUntilDone). Each call site then becomes a single call, and the hold's lifetime stays tied to the work.

There is a separate problem with held close boxes. On Qt, once the hold ends they are replayed with Owner().Close(). If a new hold is in force by then, for example a second exchange that has already started, that close goes straight through. They should be replayed through OnCloseBox so the current hold can deal with them first. A test should show that ExchangeStop is cleared before each exchange. It should also show that a close box replayed during a later hold reaches that hold's handler or is held again.